The chapter text used by the whole-page chapter tests (joined verses, a heading, a verse range, a text line, two headings in a row) is defined privately in one test file. Other tests need the same fixture, and copying it risks the copies drifting apart. It should live in one shared place.

Right now this test file defines Markus1Text itself as a const std::string built from raw bytes in an 8-bit encoding. It has \r\n line ends, \x06/\x05 heading markers, a verse range "*3-4", a text line "Vorwort", and two consecutive headings. Another test probably wants the same chapter. Duplicating the literal would let the two drift, and the expected pages in each test rely on the exact bytes. So I move the literal into a shared test header, markus1.h, inside a test namespace, and pull it in here with a using declaration. That way the Bibel() helper and the rest of the file keep referring to Markus1Text unchanged.

The bytes have to be moved exactly, including the split literals after \xDC and \x06 that keep the next letters from being read as hex digits. The header needs an include guard and <string>. If it defines a non-inline const at namespace scope, each test file gets its own copy, which is fine. Also check how the test build picks up the new header. The existing chapter tests should pass unchanged, which confirms the text is the same.